Transition probabilities are computed straight from each tree record's stored branch length. That stored value is not always the length the substitution model should receive. Every place that turns a branch into transition probabilities should use the same model-side length, so that all results agree.

In this file, calRL builds each record's vector from r.length. Inner records pass it to pijFactors and then combine the children with pij_e. Leaf records call pij with the leaf's code. Both read the stored length unchanged. The same raw use appears in the site likelihood pruning, the rate-derivative helper, the transition cache key, the joint reconstruction in fillBest, and the simulation rows. If any of these convert the length while others do not, the likelihoods drift apart. I keep the stored length as it is, because optimizers and output probably rely on it. Instead, every model call goes through one conversion function, modelLength, kept in its own header.

This file needs the new include, and both the inner and the leaf branch in calRL must use the converted value. Elsewhere, the transition cache must compare the converted length, or cached and uncached results will differ. RateDerivative must use the same converted t for both the factors and dpij_alfa_e. A test should confirm that likelihoods match with the cache on and off. It should also confirm that this calRL agrees with the site likelihood pruning for a site, including branch lengths where the conversion is not the identity.